The fuzz check for decoded record lines repeats much of the decoder's cell-by-cell behaviour: group fields 2 to 4, the pressure, Err and marker display by flag, hidden pressure columns, and exactly which title cells survive when a quantity column appears. Whenever those display rules change, the fuzzer has to be rewritten to match. It ends up as a second, hand-kept copy of the decoder rather than a search for broken invariants. Exact cell contents belong in the unit tests. The fuzzer should keep only the structural properties that must hold for any input.

Today `checkRecordLine` does two kinds of checking. One kind is structural. The column count follows Enable ATM and the quantity column. A quantity column never goes away once it is there. A group line adds exactly one pending row. A line without `;` changes nothing. The other kind predicts cell text exactly. `checkPressure` works out from the seventh field's flag whether column 8 shows the whole hPa, "Err", or the language-dependent marker, and with which `RecordGrid::Style`. It also checks columns 9 and 10 against field 6 in tenths and the raw flag. Group fields 2 to 4 are compared one by one. On the first group line the harness checks which pressure columns are hidden according to `displayAtm`. It also snapshots ten title cells, so that a newly mixed grid can be checked as "Value" in column 6, "Quantity" in the quantity column, and everything else unchanged.

This second kind is a reimplementation of the decoder's display rules. When it and the decoder disagree, the fuzzer cannot tell whether the decoder or its own copy is wrong. Each change to how pressure or markers are shown means editing the harness in step. I would rather those exact expectations live in unit tests with hand-written lines. There each case is readable and deliberate. The CSV read-back harness and the table-row harness carry the same kind of mirrored logic in `expectedRow` and the pressure/flag texts, and I am trimming those alongside. So this is one policy, not a one-off.

Rewriting `checkPressure` more loosely is not an option I want. Any version that still says which text goes in column 8 keeps the duplication. I am dropping it entirely, along with the pressure-column emptiness checks and the hidden-column checks. The group row checks that stay are the group number in column 1 and empty reading columns 5 to 7. The first-line title check, that cell (0, 6) equals `quantityTitle(type)`, also stays. These are cheap and follow directly from the line's shape, not from display policy.

The title check needs care. Dropping `titleCells` and the `titlesKept` lambda leaves a simpler rule. If titles were already set before the line, and the line did not just add the quantity column, the title row text must be exactly what it was. The transition where mixed becomes true while `mixedBefore` was false is exempt. That is the one case where titles legitimately change, and I no longer want to spell out how. I also no longer run the unchanged-titles check for a non-group line arriving before any titles exist. The old condition covered that case, and it becomes a gap. I accept that because the first-line title setting is still checked on the group path.

Some edge cases are worth thinking through. When the quantity column is just appearing, the group-type quantity cell check at `kQuantityColumn` still applies, so a mixed download is still exercised. A short group line under ATM no longer has columns 8 to 10 checked for emptiness. If the decoder ever wrote stale pressure there, only a unit test would catch it. The `state` reference may now be unused apart from what remains of the function. I should check for an unused-variable warning. I also need to confirm that `isGroupType` is still used elsewhere in the file, which I believe it is.

Before this goes in, the unit tests should pin down what the fuzzer stops asserting. Flags 1 and 2 show the whole hPa. Flag 3 shows Err. Anything else shows "-" or "N" depending on the language offset, with the marker style. Columns 9 and 10 carry the tenths value and the raw flag. The pressure columns are hidden according to `displayAtm`. Adding a second quantity retitles column 6 as "Value" and leaves the other titles alone. Those unit tests probably already exist. I need to confirm they do before I rely on them.